When glow is enabled, every frame clears the whole framebuffer to the background color, and then the glow capture clears it again. That first clear is wasted fill-rate on every glow frame. Frames should clear only once, while the output looks exactly the same.

Right now engine_DrawFrame always sets the clear color from engine.colors[2] and clears color and depth. After that it enables depth testing, selects the frame texture unit and, when engine.glowEnabled is set, calls GlowCapture. As I understand it, the glow capture clears the entire frame itself, all at once. So on glow frames the first full-screen clear is overwritten before anything reads it. The simplest fix is to skip the top-level clear when glow is enabled and keep it unchanged otherwise. I prefer that to reworking GlowCapture, because the capture still needs its own clear.

The risk is in what GlowCapture actually clears. I still need to check that it clears both color and depth. I also need to check that it uses the same background color, engine.colors[2], and the framebuffer the main pass draws into. If it only clears an offscreen target, the default framebuffer would keep stale contents. A test should render a frame with glow on and a frame with glow off and compare the background pixels and the depth behaviour against what they were before.